The turret definition parser still carries its own copy of the ";"-separated "name,value" list parsing for destr_exp. It still uses the old free-standing way of adding list elements too. The same parsing is repeated across several definition readers. It should come from one shared place and behave identically everywhere, so the readers cannot drift apart.

Today, when ApplyTurretTypeKey sees destr_exp, it returns early on an empty or "none" value. Otherwise it splits the value on ";" with CountFields and TextField. It then turns each entry into a NameValue made from comma field 1 and float field 2, adding each one through the free Append helper. The ammo reader does the same loop for bullet_emitter. A static AppendNameValues already exists in the droid reader. I am moving that helper into the shared definition reader as the single implementation, and the free Append is giving way to List::Append. So the turret reader should call AppendNameValues and keep its IsEmptyOrNone guard outside the call.

The guard matters. On an empty text the helper appends one entry with an empty name. Dropping the guard would change turret behaviour for empty and "none" values. light_type only moves to type.light_type.Append(), and the exact "none" check is untouched. Tests should check that turret destr_exp still skips empty and "none" values and parses "a,1;b,2" into two entries in order.